The edit-link cell editor works out a cell's background and font by repeating the full GetVisualProperties setup that the shared editor-tones code already does for other editors. The two copies can drift apart, and then an inline editor would no longer match the cell it covers. There should be one place that decides how a cell editor looks, and TEditLink::openOn should use it.

In TEditLink::openOn I declare a draw state, brush/gradient/mirror colours, a font colour, alignments, word-wrap and a gradient direction. I do that only to call grid.GetVisualProperties for (C, ARow). Then I pass SetCellProps the brush, or grid.Color() when it is clNone, plus the resolved font. applyCellTextColors in the editor-tones file does the same setup for its palette, starting from the editor's font instead of the grid's. I'll pull that into a cellEditorLook function returning background, fontColor and font. The caller supplies the base font, because applyCellTextColors uses editor.font() while openOn uses grid.font(). Then applyCellTextColors and openOn both call it, and openOn needs the GridEditorTones.h include.

Behaviour should not change. The clNone fallback to grid.Color() moves into the helper. The default font colour stays clWindowText. The column passed is still the real column C, not DCol. A test should check that a cell with no brush gets the grid colour, that a coloured cell keeps its brush, and that the font GetVisualProperties resolves reaches SetCellProps.